The Magnitude Extraction Tool stops partway. Selecting the comparison candidates works. Every later page fails with a "not available" error: the photometric and geometric limits, "All True", sending candidates or qualified candidates to the data log, the exclude-inside and exclude-outside options, image selection, picking the guide star, running the extraction and generating the report. The tool also cannot be opened from its menu entry. Users need the whole workflow to work so they can get magnitudes out of an image series. Closing the window while an extraction is running must not break that run.

Right now each later-page handler in mdiMagnitudeExtractionTool is a one-line stub. SelectGuideStar, cmdApplyPhotometricLimits_Click, cmdRunExtraction_Click, cmdGenerateReport_Click and the rest only call KOR::NotAvailable with their own name. The test confirms this: it loops over the button handlers and expects a KorError with number 5 whose description contains "is not available". The test also expects a tap on the image during the "Select Images" page to throw, because that tap goes to SelectGuideStar. closeEvent accepts the event and calls unload() straight away.

The real work for these pages is large: limits, list handling, the image list, guide-star selection, the run itself and the report. This file already holds the form setup and the first pages. I'd rather put the later work in its own unit, extraction/mxtwindow, than grow this file further. So I delete the stubs here, leave a short comment saying where the handlers now live, and include the new header so the form can query the run's state.

Once a run exists, closing the window gets risky. If closeEvent unloads the form while an extraction is still working through images, the run is left using a form that has been torn down. So when MXT::RunInProgress() is true, I ask the run to stop and close the window itself once it has stopped, and I ignore the close event for now. If no run is active, the path stays as it is: accept, then unload. One edge case needs a look. The user may press close a second time while the stop is still in progress, so StopRunAndClose should tolerate being called again and still close the window only once. Separately, the command registry has to map mnuMagnitudeExtractionTool to mdiMagnitudeExtractionTool::Open, or the menu entry does nothing.

In the tests, I drop the loop that expects handlers to throw. Taps on the "Qualify List" and "Execute" tabs (indexes 3 and 5) should still add no marks. On the "Select Images" tab (index 4), a tap at (61,50) should no longer throw. Instead it should set lblPrompt to text starting with "Guide Star (60,51). Magnitude = ". The reported position differs slightly from the tap, probably because the star is located near the tap point rather than taken exactly at it. It would also be worth a test that closing during a run leaves the window open until the run stops.